Some simulator handles carry an explicit linear model but lack their own outputs and derivatives operations. Calling those operations on such a handle fails today. The answer should come from the model instead. Several blocks also lease from the same thread's registry, so releasing or dropping for one block must not pull the registry out from under the others that still run on it.

Today ne_simulator_call runs operation k + 1 of the handle with (handle, data, tree). It returns -1 for any operation the handle lacks, or for k outside 0..15 and 22. So a handle whose outputs (k = 2) or derivatives (k = 6) come from an explicit linear model hits the "lacks" path and fails. I want those two calls to be answered from the model, while every other missing operation still returns -1. Widening the failure rule in general would hide real gaps. The lease contract also needs tightening. Each release returns one lease, and a path leaves the registry only with its last lease. The drop should free the thread's registry only once no lease of any path remains, because other blocks may still run on it. The counting itself probably needs a look in the registry code.

Tests should cover several cases. A linear-model handle should succeed on k = 2 and k = 6 with the model's values. Other missing operations should still return -1. A path leased twice should stay leased after one release. A drop while another path still holds a lease should keep the registry.